Two problems with the kit button. First, when the desktop text size is raised, the button keeps its fixed height and symbol size, so larger labels have no room. Second, pressing Return or Enter on a button reached by Tab does nothing, even though keyboard users expect it to press the button just as Space does. A button that only got focus because a window opened must not swallow Return, though, or the user could trigger an action they never chose.

Right now `controlHeight()` returns fixed pixel heights per `ControlSize`: 22, 28 and 38. `symbolSize()` takes the text style's pixel size times 1.25. Neither follows a larger desktop font, so a bigger label gets squeezed. The theme has a text scale that follows the desktop font, so I'll route every height, including the fallback, through `theme::scaled`. I'll do the same for the symbol size. Padding and the rest of the size hint I'm leaving alone for now.

`QAbstractButton` presses on Space but ignores Return and Enter. The naive fix is to click on any Return. That breaks the case where a window opens and some button takes focus silently, with no ring drawn: the user presses Return meaning the window's default action and instead presses a button they cannot see is focused. The widget already tracks `m_keyboardFocus`, which drives the focus ring, so I'll gate on it. The override in `keyPressEvent` clicks only for Return or Enter with no modifiers while the ring shows. Otherwise it hands the event to the base class, so Space, Tab and modified keys behave as before and an unhandled Return still propagates. Chip and PlainButton get the same override, since they follow the same focus-ring pattern, and the header needs the declaration, with a `QKeyEvent` include in the source file.

The test should cover both cases. Focus with `ActiveWindowFocusReason`, press Return, and expect zero clicks. Then refocus with `TabFocusReason`, press Return and Enter, and expect two clicks. Ctrl+Return must not add a third. It should also check that Return on a freshly opened approval view presses nothing.